When a test makes an operation fail, the fault-injecting file system reports "Cannot use <path>: <reason>" no matter what the operation was. The real file system says "Cannot read", "Cannot write", "Cannot delete" and so on. Tests therefore see different error wording from users. Injected failures should produce messages worded exactly as the real file system words them, so tests can check the text users will read.

Right now throwError takes only the error number and the path, and it builds its own message with the verb "Cannot use". The real file system builds its message inside a private fail helper from a verb, the path and strerror. That gives two formats that can drift apart. The change in how DataLocation classifies errors makes the mismatch matter more: it now shows e.what() itself instead of strerror(code), so the whole message reaches the user. The real side now has a shared failedFileOperation that returns the FileError, and its own fail throws through it. I will make the fault injector throw that too, so both sides use one format and cannot diverge.

The missing piece is the verb, so throwError needs the Op. A static map from Op to verb covers every operation: Exists is "Cannot examine", ReadAll "Cannot read", ReadOrCreate "Cannot open", the three write operations "Cannot write", Remove "Cannot delete" and Rename "Cannot rename". I took these verbs from how the real code words each case, and that still needs checking against its other fail calls. Using map::at means an Op I forgot throws out_of_range instead of failing quietly. All callers change to pass the Op: check, writeFile and appendFile. The half-written partial write before the throw stays as it is. A test should make an operation fail and assert the exact message, for example "Cannot write <path>: " followed by strerror of the injected error.